When typing in the Scintilla-based editor, the reaction to a keystroke (including writing the preview file) can run before the keystroke's repaint reaches the screen. That makes typing feel laggy, especially when the reaction is slow. The change-notice should reach listeners only after the repainted frame has been handed to the window system, so the user always sees their keystroke first. It must also keep working when the event loop is driven without ever blocking, as in tests.

Right now after_input posts the notice event at Qt::LowEventPriority, when pending_ is set, as soon as the input event has been handled. The idea was that it lands behind the repaint already queued. Low priority only orders events inside the posted-event queue, though. The repaint gets painted, but it reaches the window system later, when the loop is about to wait. So the notice can run first, and anything heavy it triggers, like writing the preview file, delays the frame the user is waiting for.

The reliable moment is QAbstractEventDispatcher::aboutToBlock, which fires after pending work is drained and just before the loop sleeps. In after_input I return early if nothing is pending. Otherwise I connect aboutToBlock to a new on_idle slot with Qt::UniqueConnection, so repeated keystrokes don't stack connections. on_idle stops the fallback timer, disconnects, and posts the same low-priority notice as before, and only if pending_ is still set. Connecting one-shot like this beats a permanent connection, because aboutToBlock fires constantly and I only care about the first one after input. The dispatcher may be null, so both connect and disconnect check it.

A loop pumped by processEvents without blocking may never emit aboutToBlock. For that case I add a single-shot 10 ms QTimer wired to on_idle in the constructor, and whichever fires first cancels the other. The header needs the timer member and the slot. A test should check that a keystroke still produces exactly one notice when the loop is only pumped (the timer path), and that several rapid keystrokes before idle still yield one notice.